The in-memory stream rules (a read stops at the end, a seek is clamped into range) are copied between the string stream and the MFS file stream, and there is no way to read bytes we don't own as a stream without copying them. I want a read-only stream over borrowed bytes that follows the same rules and that the model layer can use. Separately, closing the last stream on a free-standing DeleteOnClose file must not destroy it, because something else owns it.

Today TMFSFileStream::Read clamps the count to what is left of the file's Data, with a negative count giving zero. It copies that much and advances position_. Seek switches on origin 0, 1 or 2 and then clamps position_ into 0..Size(). TStringStream probably carries the same logic over its own data_. A new read-only stream over a string_view would be a third copy. So I want the rules in one place: protected static helpers on TStream that take the bytes or size and a position by reference. A base class that holds the position would not fit, because TMFSFileStream reads through its attached file's Data rather than bytes it holds. The stream header also has to move from store to model so that model code can include it, and every include of it needs updating, the dictionary code and the MFS tests among them.

The new stream's Write takes nothing and SetSize throws EWriteError. The bytes it reads must outlive it. Edge cases the helpers must keep are a negative count, a position left past the end after the file shrinks, and an origin outside 0..2. For that last case the header promises the position stays as it is. The old MFS Seek still clamped in that case, so I need to check whether the helper should clamp there too.

The destructor bug: when the last stream closes on a DeleteOnClose file, it wraps file_ in a unique_ptr whether or not the file sits in a folder. A file with no Parent() belongs to whoever created it, so the stream must only destroy files inside a folder. Tests should cover reads and seeks at the bounds for both stream kinds, the read-only stream's Write and SetSize, and a free-standing DeleteOnClose file that is still alive after its stream closes.